When the log generator runs as root for someone else (through sudo or pkexec, or from su without a login shell), two things go wrong. The archive can land in root's own home, where the user who asked for it cannot fetch it. And root writes into a directory the user controls with root's full rights, so if the user swaps that directory or plants links during the write, the archive can end up somewhere the user could never write. The archive should always go to the requesting user's home, placed only where that user could write, and owned by them.

Today `archivePath()` is simply `QDir::homePath()` plus the archive name. Under sudo, HOME is often still root's home, so the archive is written there and then `fchown`ed to the sudo user, who usually cannot reach it. `placeArchive` checks the target with `lstat`, creates a temp file with `mkstemp` on an absolute path, copies the data, `fchown`s, `fchmod`s to 0600, `fsync`s, and `rename`s by absolute path. Every one of those path lookups runs with root's rights. If the user replaces their home with a link between the `lstat` and the `rename`, root follows the link and the file goes wherever it points.

Opening the directory once and working relative to it with `openat`, `fstatat` and `renameat` pins the later steps to one directory. On its own that is not enough, because the open itself still runs as root and can be redirected. The real fix is to do the work as the user. I can't switch credentials inside the generator: it is a thread, and on glibc `setresuid` applies to the whole process. So I'll fork a child that calls `setgroups(0)`, `setresgid`, and `setresuid`, and confirms with `geteuid` and `getegid`. The child then does the directory-relative placement and `_exit`s. Because it is a child of a threaded process, it should only make plain system calls. It reports a small plain struct back over a `pipe2` pipe: the step where it stopped and the errno at that point. The parent turns that into the same messages as before: link refused, not a regular file, could not write in the directory, could not read the source, could not write the target. I'll add one new message for failing to act as the user. A short read from the pipe counts as an act-as-user failure with ECHILD. The user lookup (`getpwuid_r`) and the source `open` happen in the parent before the fork.

`mkstemp` has no directory-relative form, so the child builds the ".name.XXXXXX" name itself from `getrandom` bytes and `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`. It retries on EEXIST, up to 100 times. The copy loop handles EINTR on both read and write. Any failure unlinks the temp file relative to the directory. The `fchown` goes away, since the user now creates the file and already owns it.

Which user root acts for depends on the case. With SUDO_UID or PKEXEC_UID, `invokingUser` supplies it. Without those, but when root is writing into a directory owned by a non-root user (su keeping HOME), I act as that directory's owner. I take their group from the user database, falling back to the directory's group. When root works in its own directory, nothing changes and the placement runs in-process.

For the path, `archivePathFor(owner)` keeps HOME when the owner owns it. Otherwise it uses the passwd home, but only if that is absolute. `archivePath()` becomes a wrapper around it, and `run()` computes the owner once and passes it to both the path and the placement.

Tests need to pin down several things. Running through sudo and the su-style case both produce a 0600 archive owned by 65534 in that user's home, with nothing else left there. Sudo with root's HOME resolves to nobody's passwd home. A user repeatedly swapping their home for a link into a root-only directory never gets a file into that directory. Test setup should also clear any SUDO variables inherited from whoever runs the suite.